Several save paths each hand-roll the same atomic write: open a temporary file, write the bytes, flush, then commit or cancel. The font alias config writer is one of them. They differ slightly in which checks they make and what error they report. Every file write should go through one shared atomic-replace routine, so failures leave the old file intact and report a reason.

Today the font alias Install builds a QSaveFile for fonts.conf. It opens it, writes the UTF-8 config text, flushes and commits, and returns an empty string if any step fails. It never cancels on a short write, though the temporary file is probably discarded anyway when the object is destroyed without commit. The rich text box, ODT writer, PDF writer, grid XML export and spreadsheet save each repeat this with small variations. Some skip the flush, some forget cancelWriting, some lose the error string. SafeSave already has CommitSaveFile and a SaveFileContent that prefixes its message.

I'll split SaveFileContent so there is a plain ReplaceFileContent(fileName, bytes, reason) that returns the raw errorString. SaveFileContent will then be a wrapper around it. Every caller, including Install here, will call ReplaceFileContent. That lets me drop the QSaveFile includes and fix the header comments that still mention QSaveFile. Install doesn't need a reason, so I'll pass nothing for it. It keeps its contract: an empty string on failure, and the file path on success. It sets FONTCONFIG_FILE only after a successful write. A test should check that a failed write leaves the old fonts.conf untouched and returns an empty string.